The show only starts its music through PlayMusic, from a start time given in seconds. There is no way to start the music at a given millisecond clock, pause it, move it while it is paused, resume it there, or ask where it is. An on-screen play, pause and seek control needs all of these. Starts must land on exactly the sample the clock names, so picture and sound stay in step.

The music module today offers PlayMusic, InitMusic, LoadMusic and MusicBytePosition, which works in seconds. A playback control thinks in whole milliseconds, so I need a conversion that never lands inside a sample frame. At 176.4 bytes per millisecond I compute ms times 1764 over 10 in 64 bits, then clear the low two bits so the offset falls on a 4-byte stereo frame boundary. For example, 3 ms is 529.2 bytes and becomes 528. The start function sets the position before it calls BASS_ChannelPlay. The audio layer documents that ordering as exact: the first period that carries the stream begins at that position, so there is no need to hold the mixer. A failed play shows the same message box as the existing start.

Pause, move and resume are thin wrappers over BASS_ChannelPause, BASS_ChannelSetPosition and BASS_ChannelPlay. A pause can let one more period through. That is why the position is set while paused, which makes the resume point exact. MusicPosition maps BASS_POSITION_ERROR to 0. Tests should check the millisecond-to-byte table, frame alignment, exact starts at odd milliseconds, and that a paused stream holds the position it was moved to and resumes from it.